The receipt module has no automatic-movement report yet. Users need to list the products of closed receipts that have segregated or returned units and a picking address. By default only receipt types that send stock to picking should appear, with an option to include all types. The list should be filterable by entry period, receipt code, invoice number (leading zeros ignored) and supplier.

The data-module class holds the read-only report statements as static query strings, each with a static function that runs on the second connection, as the other report queries do. So I am declaring this report the same way: a qryMovimentacaoAutomatica constant and a MovimentacaoAutomatica function that takes a small filter struct. The domain layer parses and validates the typed text, so the struct carries typed values: a TPeriodo for the entry dates and std::optional for the receipt code, invoice number and supplier code. That means I need to include <optional>. Using optionals rather than treating 0 or an empty string as "no filter" keeps "absent" separate from a real value. TodosOsTipos defaults to false, which limits the report to receipt types whose stock goes to picking.

The invoice number is documented as having no leading zeros, and the SQL trims zeros on the column side to match. The date end is exclusive at the next midnight, so the whole final day is included. A sum where segregated or returned is missing counts as zero, so a product with only one of the two is still listed. Because the inner join on the address type drops products with no picking address, the comment states this. Tests should check that the end day is included, that "123" matches "000123", that the type restriction applies by default, and that results are ordered by receipt and then by address.